On the animation clip page, the module menu's create, edit and remove channel commands do nothing. The channel list's context menu can only remove channels. Users have no way to add a channel to a clip, rename one, or change which tracks it has (translation, rotation, scale).

Create should ask for a name and tracks. If the name is left empty, the channel gets the next unnamed number. Edit should open on the selected channel's current name and tracks and apply the changes, and tracks that stay keep their keys. Both commands should work from the menu and from the list.

Right now `AnimClipDialog::RunCommand` ignores its argument and returns false. Every module-menu command aimed at the page therefore falls through unhandled. `RunChannelCommand` reacts only to `Ids::kCmdListChannelRemove`. The building blocks already exist: `CreateChannel(desc)` takes a `ChannelDesc`, `RemoveSelectedChannels` handles removal, and the channel list can report its selected row. What is missing is the dialog step and the dispatch of the create and edit ids. So I'll route `kCmdChannelCreate`, `kCmdChannelEdit` and `kCmdChannelRemove` in `RunCommand`, and the `kCmdList...` counterparts in `RunChannelCommand`, to the same three handlers. That way the menu and the list behave identically.

For create I'll run the create-channel dialog on the main window. On anything but IDOK I return without touching the clip, so a cancel leaves the clip unmodified. If the entered name has fewer than two characters, I build one from the list's `nameStem`, translated through `ModuleText`, plus `GetHighestUnnamedNumber() + 1`. Numbering from the highest existing one, not from the count, avoids collisions after deletions. Then I hand the desc to the existing `CreateChannel`, and that path, not this handler, probably decides the key type of each new curve. The tests expect an empty name to yield `UnnamedChannel0` and then `UnnamedChannel1`, which presumably follows from that stem and numbering.

Edit is the harder part. The dialog must open prefilled with the channel's name and with each box set from `HasTrack` for the matching track type. The obvious shortcut is to remove the channel and recreate it through `CreateChannel`, but that would throw away keys on tracks the user kept. Instead I'll mutate the channel in place: rename it with `ChangeChannelNameAt`, add only the tracks that are newly wanted, and remove only those that are no longer wanted. A newly added rotation track gets `KeyQuaternion` and the others get `KeyVector3`, matching what create produces.

The channel key is derived from the name, so a rename changes the key. The curve panel's entries are tied to the old key, so I have to call `RemoveChannelCurves(channelKey)` before renaming. Afterwards I read the new key back with `GetChannelKeyAt(position)` and rebuild through `BuildChannelCurves`.

There are two edge cases here. First, if the new name already belongs to another channel, `ChangeChannelNameAt` fails. In that case the channel keeps its name, I rebuild its curves under the old key, refresh, and stop without applying any track changes. Second, a name shorter than two characters on edit is treated like a cancel. After a successful edit, `RefreshDocument` rebuilds the list, which loses the selection. So I'll find the row by the new name, select it, and mark its `ChannelRow` as shown, so the user keeps seeing the channel they just edited. A missing clip, or a key that `FindChannelIndex` cannot locate, makes the handler a no-op. `OnEditChannel` acts on the first selected row only.

Beyond this file, the header needs declarations for `OnCreateChannel`, `OnEditChannel` and `EditChannel`. The includes for the create and edit dialogs are needed as well. Those dialogs sit on a shared channel dialog that writes the name edit box and the three track boxes into `desc` on OK.

Tests should drive the module commands with a scripted dialog responder. The cases to cover:
- create offers all three boxes checked with an empty name;
- an empty name produces consecutive unnamed numbers and marks the clip modified;
- a rotation-only create yields one quaternion track;
- a cancelled create leaves the channel count and modified flag alone;
- edit opens on the selected channel's real name and tracks, renames it, keeps the rotation track's three keys, adds scale, and leaves a row selected afterward.

A rename onto an existing name is also worth a case.